Reminder letters currently print even when the text for a reminder level cannot be read, or the text is missing. The letter then comes out with no text and a term of zero days, and it is still recorded as sent. A database read that fails partway through, for example a lock timeout, goes unreported. The letters should be read before the printer or the preview is reached. A read that fails should refuse the print and give the database's reason. A letter whose document, customer or level text is gone should be named and left out. Only letters that actually printed should be recorded.

Today the RicPanelPrint printout does its database work inside OnPreparePrinting. It walks the tree level by level and reads the level's text with ReadReminderTextOfLevel. When that read does not return Found, it clears TESTO and sets TERMINE to 0 and carries on. For each customer node it reads the address and silently skips that customer when the read fails. This happens after the printing system has already started the run, so there is nowhere to report a failure, and no way to tell "row missing" apart from "read failed". The TERMINE comment in RicPanelPrintData even documents "0 without text" as intended behaviour, which is the bug.

I'll split the reading from the layout. A public ReadLetters collects the keys from the tree in its own order: levels, then customers, then documents. It builds a ReminderType from the panel's TABELLA, DOCUMENTO, RIFLINK and TABRIC, and calls ReadReminderLetters from reminders.h into a ReminderLetters member. It returns false with GetReadError on failure, leaving no letters, so nothing prints without its text. LetterCount and LeftOutText let the caller decide before the printer is involved. The caller refuses when nothing is left and warns about the letters left out. OnPreparePrinting then only lays out m_read.letters and returns with no pages when there are none.

One alternative is to keep the reads inside OnPreparePrinting and stash an error there. I reject it because the printer or preview would already be open, and the page range would be computed from a half-read set. The print command already checks slips this way before the job runs, so following that pattern fits. A panel without a document type, or a tree with no root, yields no letters and no error. The print command needs a hook that calls ReadLetters and shows the error or the left-out message. The existing tests that print letters must insert a Richiami row, because a level without text is now left out. The Run helper must call ReadLetters first.

A test should print through the print command into a PDF while another connection interferes. One case holds a lock on the texts under a 20 ms statement limit, which must refuse the print with the database's reason. Other cases delete a level text, one customer, or both customers. In those cases the affected letters are named and left out, the rest print with their text, and only they are recorded on Yes. When no letter is left, the printer is never reached.